The frame iterator refuses any image whose photometric interpretation is YBR_FULL or YBR_FULL_422. It reports such images as of unknown pixel kind and is not ready to seek or step through them, even though peer tools and ImageProcess decode them fine. The iterator should serve these images as colour frames in every iteration mode, in memory and from file. Each frame should hold Y, Cb and Cr for every pixel. 4:2:2 data should be brought to full size, and JPEG frames should not be turned into RGB, so that the caller can do the RGB conversion itself.

Right now ClassifyPhotometric treats RGB, YBR_ICT and YBR_RCT as colour. Anything else with three samples falls through, which for YBR_FULL and YBR_FULL_422 ends in enPixelUnknown. ReadGeometry then warns and the iterator never becomes ready. The fix starts with admitting both full-range YCbCr models as enPixelColour. A small helper that names the two strings keeps that test in one place, because I need the same check again in ReadGeometry to remember the model for later. The partial models, YBR_PARTIAL_422 and YBR_PARTIAL_420, remain unserved.

Accepting the models is not enough, because the bytes don't come out in a uniform shape. Native YBR_FULL_422 stores each pair of pixels as Y1, Y2, Cb, Cr, so a frame is smaller than rows times columns times three. I'll ask the image whether its frames are subsampled through HasSubsampledFrames and record the answer. After the frame is copied in SeekFrameOfStream and any decompression has run, I'll expand it. Each pixel takes its own Y from the group and shares the group's Cb and Cr. The output is three bytes per pixel, the old buffer is freed with delete[], and m_nFrameLength is updated to match. An odd final pixel gets a group of its own, so the size I require is (pixels + 1) / 2 * 4 bytes. If the frame is shorter than that, I log an error and fail rather than read past the buffer. Allocation uses nothrow, and a failed allocation fails the seek.

Encapsulated JPEG is the other problem. The lossy JPEG decoders would hand back RGB for these frames, and then the frame would no longer match the photometric interpretation the image keeps. In DecodeFrameBuffer I'll keep the layout that SelectFrameLayout picks unless four things hold: the image is full YBR, the chosen layout is RGB, the codec is JPEG, and JpegCodecCall has a YBR entry for that process. Only then do I switch to enCodecLayout::YBR. Checking HasEntry means a process without a YBR path still decodes as before instead of failing. I considered converting to RGB inside the iterator instead, but leaving conversion to the caller keeps one code path for native and compressed data. The header will say callers should use ImageProcess::ConvertYbrFullToRgb.

I'm less sure whether HasSubsampledFrames is also true for JPEG-coded 4:2:2 data. If it is, expanding after the decoder has already produced full-size samples would scramble the frame, so that needs a look before relying on the flag for encapsulated images. The expansion also assumes 8-bit samples, which is probably acceptable for this colour model but worth confirming.

Tests come next. The existing "cannot serve" test listed YBR_FULL and YBR_FULL_422 as refused. Those move to the colour list, and the partial models take their place among the refused. A new test builds a 2 by 4, two-frame YBR_FULL_422 image with distinct bytes per group. It checks that the frame size is 16 and that seek and next, in memory and from a written file, all give the expanded Y, Cb, Cr triples. A YBR_FULL image of 24-byte frames should come through unchanged.

The corpus test should also change. It should accept full YBR files as iterable and check that every way of iterating gives the same three-samples-per-pixel frame. Where dcmj2pnm is available, it should compare our conversion against the peer's RGB within a tolerance of one, since our conversion truncates where the peer rounds.